On a first move, the rotary angle for a tool axis along the pole is aimed at the middle of its range. That can turn the table by the whole range when the current angle is already valid. An angle already inside its limits should be kept, and one outside should be brought in by the fewest whole turns.

Today `fit_angle_into_limits` branches on the restart state. On a first move it hands off to `fit_angle_first_move`, which probably aims at the middle of the range. Otherwise it picks the equivalent inside the limits nearest the previous angle, trying `angle_at_or_above` and `angle_at_or_below` and setting `ROTARY_OUTSIDE_LIMITS` when neither fits. In `angles_off_pole` the free angle goes through that first-move branch, so a valid angle can be swung across the whole range.

I will move the nearest-to-previous rule into its own `fit_angle_near`, which `fit_angle_into_limits` then calls after the first-move check, and which other code can call for any move. I will also add `bring_angle_into_limits`. It leaves an angle alone if it is inside within `ROTARY_FIT_TOLERANCE`. Below the minimum it takes the equivalent at or above the minimum; otherwise it takes the one at or below the maximum. If that is still outside, it reports status 4002 and leaves the angle as it was.

`angles_off_pole` switches to the new rule for both its solutions, and I will declare both functions in the header. The home move probably needs another look too.

Tests should run under both restart states. They should pin the following:
- a wound angle such as 765 is kept under wide limits but brought near the reference by the near rule;
- an angle below or above the limits needs one turn, or several;
- an angle that no turn brings inside, such as 100 against 0 to 90, stays 100 and gets the outside-limits status.